Layout conversion costing is too slow on the paths the planner uses most. Three cases are the problem: deciding whether a row-major shard view breaks into whole words, which currently needs a walk over its byte spans; the traffic between two layouts that share a tiling and differ only in element order or memory class; and the size of the largest shard. The cache should also be shared across precisions and element orders. These answers feed every layout decision, so any faster form must give exactly the answers of the existing walks, including at saturation.

Today the estimator answers these questions the slow way. Whether a row-major view falls into whole words is found by building the view's byte spans in storage order and in row-major order, then checking that every span's offset and length is a multiple of four. Conversion traffic is found by meeting the source and destination groups. The largest shard size is found by an axis-by-axis search. The traffic cache also stores one answer per precision. All of these give correct results, but the planner asks them many times. The plain forms, `detail::conversion_traffic_walk` and `detail::largest_shard_bytes_by_axis`, are still there, so I can use them as reference oracles.

The shortcuts come from structure. When two layouts have the same tiling, they hold the same boxes on the same tiles. If no two boxes overlap, every nonempty box is one local piece, nothing travels, and one pass over the groups is enough. A layout that applies tiles each axis at most once, so one pass over the axis tilings gives every tiled factor. Untiled axes contribute their extents, and a saturating product does not depend on the order of its factors. Byte statistics are piece elements times element size, so the cache can keep the one-byte traffic and scale it. If a scaled value would pass the u64 maximum, it gives nothing and the groups are asked again. The routed-fragment count has to be recomputed from whether the orders are equal, because one cached entry now serves every order pair over the same tilings. For row-major words, the arithmetic answer, `detail::row_major_whole_words`, returns nullopt when it cannot decide. That covers views outside the shard, engine orders, and shards whose offsets pass 32 bits; those fall back to the walk.

I prefer making the fast paths the main answer with the old forms kept as references, rather than extending the general walk with special cases. The walks are already trusted, so each fast path only needs to be proved equal to them, and the tests can do that exhaustively on small inputs.

The edge cases I need to cover are these. Empty boxes from padding past the extent must be skipped without setting any maxima. Padding::Reject and layouts that do not apply must give the same "nothing" as the walk. Shapes built from `numeric_limits<uint32_t>::max()` must saturate in the same way. One case is a shape whose pieces pass u64 at four bytes but not at two, which forces the cache to re-ask. For word checks, I need shards off the origin, views whose logical end is one short of the physical end, empty views, rank 0, and element sizes of one, two and four bytes.

The tests should pin each of these down. For row-major words, enumerate every sub-box of a handful of small shards and compare against the span walk in both orders. Then assert that the whole-word and broken-word tallies each exceed 100, so the sample is not trivially one-sided, and check the three fallback cases explicitly. For same-tiling traffic, compare against the walk over tilings with padding, replicas, strides, an irregular numbering and one that does not apply, with and without a cache. For the largest shard, compare both padded and logical sizes against the axis search, including engine grids and saturating shapes. Two cache tests change precision and element order while reusing one cache. One checks that a saturated payload appears and that many distinct payloads appear. The other visits each pair of tilings first under one order pair and later under the others, to catch a stale routed count.

These tests call internal helpers and the byte-span functions, so the test file needs the storage byte-span header. The implementation files for traffic and shard geometry, and their comments, change alongside.